File reads always go straight to the operating system, so tests cannot count how many system reads a file read makes. They also cannot simulate short reads. Tests need a way to swap in their own system read, so read-loop behavior can be checked without real I/O quirks.

Right now every file read in this module, including the path behind file_read_hook, probably calls read(2) directly. A test has no seam to observe how many calls happen or to force a read that returns fewer bytes than asked. Partial reads, end-of-file as 0, and errors as -1 are exactly the cases a read loop can get wrong. I want a replaceable function pointer with read(2)'s contract: fd, buffer and an int64_t length in, bytes or 0 or -1 out. Passing null restores the system default, so tests can clean up without knowing which function was there before. A global setter fits better than threading a hook through EngineContext, because the file table is already global state set up by fileio_table_init.

The implementation file needs a static pointer that defaults to a wrapper around read, and every read site must go through it. I still need to check that no direct read calls remain. Tests should pin down several things. A fake that returns one byte per call still yields the full content. A 0 return stops cleanly. A -1 return surfaces as an error. The call count matches what the buffering is expected to do. Setting null brings back real reads.